A list of title references has its own private name, declared in the current-playlist header. The main core, the playlist grid view, the main window and the tests all borrow it from there. One shared name for that list is wanted, with no change in behaviour, so that code using title lists does not have to depend on the playlist header for it.

Right now `TTitleRefs` is a `using` alias for `std::vector<TTitleRef>`, declared at the top of the current-playlist header. Many places use it: `OnSaveTab`, `AppendTitles`, `InsertTitles`, `ShowPlaylist`, `ReplaceWithPlaylist`, `GridTitles`, `Shuffle`, `RemoveDuplicates`, the view's `ResolveTitles` hook, `TDMCore`'s save-tab lambda and `ShowLastPlaylist`. The name is tied to one header, yet it describes a general list of titles. I will drop that local alias and use `TTitleList`, which probably lives next to `TTitleRef`, everywhere instead. I prefer this to keeping both names, because two spellings of the same vector would only cause drift.

I still need to confirm that `TTitleList` really is a vector of `TTitleRef`. The code depends on `reserve`, `push_back`, brace initialisation and indexing. If it is, nothing changes at runtime. Every user has to move over together: the core, the main window's drop resolver, the view header, the drop handler and both test fixtures. Any spot still spelling `TTitleRefs` will fail to build. The test check is simply that it builds and that the existing playlist and view tests, such as the duplicate-question and rating cases, pass unchanged.